The UI test script language cannot drive wizards or context menus. A script cannot press a wizard's back, next, finish or cancel button, cannot check which wizard page is showing, and cannot open a control's context menu or check what a shown menu offers. Those flows stay untested. Scripts need commands named `wizard`, `expect-page`, `context-menu` and `expect-menu`, and bad arguments should be reported when the script is parsed.

The syntax table in `syntaxes()` maps each command name to its minimum and maximum argument counts and the argument kinds (Number, Flag). `checkArguments` then rejects values outside a fixed vocabulary, as it already does for `answer`, `menu` and `focus`. I'm registering four commands. `wizard` takes exactly one argument. `expect-page` takes one Number, the page's template id. `context-menu` takes two Numbers, a control id and a command id. `expect-menu` takes a Number and a Flag. For `wizard` I'm adding a vocabulary check that accepts only back, next, finish or cancel. A typo then fails with a clear message when the script is parsed, rather than being quietly turned into some other button when it runs.

The runner needs matching branches. Those cast the open dialog to `plat::WizardSheet`, map the word to `ID_WIZBACK`, `ID_WIZNEXT`, `ID_WIZFINISH` or `IDCANCEL`, and press that button through `WindowDriver`. `dialogOpened` and `expect-dialog` now read `seamTemplateId()`, so a wizard probably reports something sensible there. Tests should cover three things: a bad wizard word is rejected with the exact message, wrong argument counts are refused, and `expect-page` fails with the page the wizard actually shows.